Today, trace error in the drill-down treats every precedent of a formula as a path its error could have come by. That sends the trace down wrong branches. A lookup, INDEX or MATCH passes on only the error of the cells it actually reads. IFERROR drops the errors of its first argument, and IFNA drops #N/A there. The trace should follow only the precedents an error can really travel through. A #REF! literal should also be flagged as referring to something missing.

Right now the parser's Parse binds the item, walks steps or tokens and sets the direct precedents. It has no mode that reads a formula for error flow, and markError only sets the error flag. I want a second reading of an item's formula that returns new parts in their own list and leaves the item untouched. In that reading, lookup-style functions are narrowed to the cells the host says they read, and IFERROR's first argument (IFNA's, for #N/A) is taken apart so that only what can pass the error on is kept. For this I am declaring errorPaths and walkShielded, plus an errorPaths_ flag that the rest of the parser checks. When the flag is set, Parse skips walkSteps, because steps read no function, and it skips the unknown-precedent check, because those unknowns were already reported.

Several edge cases matter. If a lookup gives no usable range-lookup flag or a zero index, it normally follows nothing. Under errorPaths_ it must follow its arguments as written, or the error's source is lost. A formula with none of these functions returns null, and its plain precedents are the paths. I am also adding markError(literal), which calls markMissing for #REF!, so that error literals record a missing reference.

Tests should pin down three things: IFERROR hiding an erroring first argument, a VLOOKUP tracing only into the row it reads, and a #REF! literal setting RefersToMissing.